Configure can report an error to the user and still return true. Only exceptions caught directly in Configure count as failure, so a problem reported from inside the BDE-change step, or any other error message, leaves the result looking successful. Callers then go on as if setup worked. Migrate should follow the same rule: a run is a failure whenever it reported an error. Separately, an alias entry with an empty folder is treated as already installed, so its folder is never created or filled in. Such entries should count as missing.

Right now Configure keeps a local `good` flag. It is cleared in only two places: when `installObjects` throws, and when saving the engine configuration throws. `changeBDE` has its own try block and builds a message that includes the support contact, so it probably reports its problems through `say` rather than throwing. Those reports never reach `good`, and neither does any other `say(mtError, …)`. The header promises "False when an error was reported", and the code does not keep that promise.

I could thread a return value through `installObjects` and `changeBDE`. But the one place every error already passes through is `say`, so the simplest fix that matches the documented meaning is to record failure there. Any error-level report then sets a member flag. I will make `say` non-const, add `m_failed` to the class, and reset it at the start of both Configure and Migrate, so a second run on the same object does not inherit the previous result. Configure will use `!m_failed` both to decide whether `changeBDE` runs and as its return value. Warnings and information messages must not count, so the test in `say` is strictly for `mtError`. Migrate's return path still needs a look, to make sure it also ends on `!m_failed`. I also need to check that nothing calls `say` from a const member, since it loses its const qualifier.

There is a behavioural edge here. Because `changeBDE` is gated on the flag, an error reported through `say` without an exception during object installation will now skip `changeBDE`, where before it ran anyway. That matches the intent "objects, then ChangeBDE": the second step should not run when the first one has failed. The early exit when the alias map cannot be opened sits above all this and is left as it is.

The second problem is in how an alias is checked. `ValueExists` is true for an entry like `Alias=` with nothing after it, so `installObjects` skips it. The TEC fallback to the data root is skipped too, and `changeBDE` treats the shared alias as present with an empty value. I will read each value and treat an empty string as missing in the install lambda, in the TEC data-root check, and for `sharedPresent`, which can then come straight from `sharedValue`. A short comment in `installObjects` will record that rule.

Tests should pin down several cases. An error reported only from within `changeBDE` makes Configure return false. A run with only warnings returns true. A failed Configure followed by a clean one returns true. An empty alias entry gets its folder made and its value written. An empty TEC entry with `tables.sqlite` in the root gets the root written as its value.